The dataset and field classes carry more than the application uses: Bof with its bookkeeping, First and Prior on the dataset, AsFloat, AsDateTime, IsNull and a back-pointer on the field, and an arrow operator on the data source link. Every navigation routine has to keep the begin-of-file flag right even though, as far as I can tell, nothing reads it. I want the interface cut down to what callers actually use, so it is smaller to maintain and test. Eof, RecNo, Next, Last, MoveBy and editing must behave as they do now.

Today TDataSet keeps two end flags, eof_ and bof_, and keeps both up to date in Open, Deactivate, First, Last, MoveBy, SetRecNo and Post. MoveBy sets bof_ when a backward move asks to go before the first record and clears it on a forward move. Last sets bof_ when there are no records. First and Prior are thin wrappers over MoveTo and MoveBy. On the field side, AsDateTime holds the only date-parsing logic here. It turns a QDate into midnight, and it reads a stored date string with StoredTextToDate plus a time from position 11 in one of three formats. AsFloat is just Value().toDouble().

My reason for removing these is that they are probably unreferenced. I still have to search the project for Bof, First, Prior, AsFloat, AsDateTime, IsNull, TField::DataSet and uses of the link's operator-> before deleting anything. Every unused member that touches bof_ is state that must stay consistent, and a reader cannot tell which flag really matters. I could instead write tests for Bof and keep it, but that adds maintenance for a feature with no caller. Trimming the header and implementation together is the smaller, clearer result. If one of these turns out to be used, I keep that one member and drop the rest.

Eof must keep working the same way after bof_ is gone. On an empty dataset, Open and Deactivate leave eof_ true, and MoveBy with no records sets eof_ and returns 0. A forward MoveBy sets eof_ to whether FetchThrough fell short. A backward move clamps at index 0 and clears eof_. Last sets eof_ after moving to the final record. SetRecNo and Post clear it. The MoveBy comment in the header currently promises "Eof or Bof", so I rewrite it to describe only the Eof rule: it is set when a forward move stops short at the last record and cleared by a move back. Stopping at the start is no longer signalled at all, which is acceptable only if the search finds no caller that relied on it.

Other things have to change with it. I drop the declarations and the bof_ member from the header. The header's DateTime.h include existed only for AsDateTime's return type, and this file's StoredDate.h include was needed only for StoredTextToDate inside AsDateTime. I have to confirm nothing else in either file still uses them, and that no other file depended on them arriving through this header. Any existing tests that call the removed members have to go or be rewritten against Value().

Tests should pin down Eof through each path. It should be true after opening an empty query and false after opening a non-empty one. It should become true after Next past the last record, with MoveBy returning the shorter distance actually moved, and false after a MoveBy with a negative distance. Last should leave it true, and SetRecNo and Post should leave it false. RecNo should stay correct at both ends, including a backward MoveBy larger than the current position, which should clamp to record 1.